Writing a report to a hidraw device that has stopped taking reports can hang the caller. The kernel holds write() on such a USB device even with O_NONBLOCK set, so the current timeout never gets a chance to act. A write should fail within about a second with the "may have stalled" error. While the kernel still holds the earlier write, later writes should fail at once, without starting another write.

Today Write copies the Entry out under the mutex and calls ::write on entry.fd in a loop. The deadline is checked only when write returns EAGAIN, and it is zero once writeStalled is set. That works for a node that answers EAGAIN. It does nothing when the kernel blocks inside write() itself, because control never returns to check the deadline. The destructor also closes every fd directly. That is wrong once a write can still be running inside the kernel. Another poll() loop would not help, since the block is in the system call. So the write has to happen on a thread that may stay stuck, and the caller waits on it only until the deadline.

The plan is this. Each Entry holds its descriptor as a shared_ptr to a NodeFd. Each Entry also holds a ReportWriter, started lazily at the first write, so a node that is only read from gets no thread. Write takes the node, the writer and the stalled flag under the lock, then calls writer->Write with the deadline. If no thread could be had, it falls back to WriteBefore, which is bounded by poll() alone. Because the descriptor is shared, closing a handle or destroying the platform closes it only when the last holder, possibly a stuck writer thread, lets go. For that reason the explicit close loop in the destructor goes away. To make the block testable, the constructor takes a NodeWriteCall that defaults to ::write. The test uses a gated write that blocks while the gate is shut, and gives up after 5 s so a write made on the caller's thread fails the test instead of hanging it. The test should check that the held write fails in roughly 900 to 1500 ms with the stall message. It should also check that the next write fails within 100 ms with the same error, and that only two writes ever entered the gate.